The six port selectors (port, baud rate, data bits, parity, stop bits, flow control) are listed separately wherever they are handled: when they are locked on open and when line settings are loaded from config.ini. These lists can drift apart. The group should be defined once, so that locking and loading always cover the same selectors with the same keys.

Today on_pushButton_serialOpen_clicked disables the six combo boxes through its own inline list. LoadConfigFile keeps a separate list of five key/combo pairs for config.ini: baudrate, databits, flowcontrol, stopbits and parity, with no port. The open handler also carries index-to-enum switches for data bits, parity, stop bits and flow control. Those switches are moving to a shared line-parameters unit (ApplyLineSettings and LineSettingsAt), so the widget no longer needs them. I want a single private PortSelectors() that returns pairs of a QComboBox and its config key, port first, with the port's key empty because the port is not stored. A SetPortSelectorsEnabled(bool) built on it does the locking. The header only needs a forward declaration of QComboBox.

The loader has to skip an empty key instead of looking it up, so the port is never set from the file. Closing a port probably has to re-enable the group through the same helper, and I still need to check that. The line-parameter test should select items by their text rather than by index. That way it also pins down the order of items in the form against the mapping, for each data-bits, parity, stop-bits and flow item.